In a modal dialog on the Win32 widgetset, pressing Esc does nothing. A form that has a button marked Cancel should treat Esc the way a native Windows dialog does: the cancel button is pressed, its OnClick runs, and the dialog closes with that button's modal result. Enter should keep pressing the default button. Neither key should type anything into the focused edit. This matters because users expect Esc to dismiss a dialog, and without it every dialog needs the mouse to cancel.

When the modal loop's dialog handling sees Esc in a form, it probably turns the key into a WM_COMMAND with IDCANCEL and no child window. In HandleControlMessage, the WM_COMMAND branch takes the child HWND from lp and looks up its control with ControlOfWindow. With a null child the target is null, so nothing reaches the model and Esc is lost. Enter probably already works through the default button, but I want a test that pins both keys down.

I'll catch IDCANCEL with a null child at the top of that branch, only when the receiving control is a TWinControl. From there I search its controls depth first for the first visible, enabled TButton whose Cancel() is true, and call WidgetClick on it. I could instead set the form's modal result to mrCancel directly, but that would skip the button's OnClick and ignore whatever ModalResult the button carries. Clicking the button runs the normal path, so the result is whatever the button says. Hidden or disabled controls are skipped before the search descends into them, so a cancel button inside a hidden panel doesn't count. If no cancel button exists, the message is still consumed and the dialog stays open. The file needs StdCtrls for TButton.

In the test form, btnOK gets ModalResult = mrOk, and I add a btnCancel with Cancel = True and ModalResult = mrCancel. The existing modal-loop test then no longer needs to call SetModalResult itself. The new test runs once for Enter and once for Esc. Each time it focuses the edit in OnShow and posts WM_KEYDOWN and WM_KEYUP to it, so only the real message loop can deliver them. It then checks that ShowModal returns the expected result, that the matching button's OnClick fired, and that the edit still reads its original path, so the key typed nothing.